The switch in IsUnitChar packs all its case labels and their return onto one long line, with the default case on another. This is hard to scan and probably breaks the project's formatting convention. It should be laid out one label per line, with no change in behavior.

IsUnitChar first accepts unit-start characters, ASCII digits, superscript digits and the power signs. Then a switch returns true for '.', '*', '/', '^', '-', '+', the middle dot U+00B7 and the dot operator U+22C5, and false otherwise. The problem is only layout. Eight case labels and a return share one line, so it is easy to miss a character when reading or when adding one later. I will give each case label its own line, put the shared return on its own line below them, and do the same for default. This style is probably what the formatter expects.

I am not turning the switch into a lookup string or set. That would change the structure for no gain, and the switch already reads clearly once it is split up. The set of characters and the result for each stay the same, so no other code needs to change. An existing test of IsUnitChar over these eight characters and a non-unit one, if there is one, should still pass unchanged.